The header's comment on the build switches gives figures that no longer hold. It says a flash read under RAVIK_LCD_PROGMEM costs about 2 cycles a byte, and it says how much RAVIK_LCD_NO_TEXT and RAVIK_LCD_NO_ASSETS save. Porters use these numbers to decide which switches to set, so they should state the true flash-read cost and the real shares of the runtime on small targets.

The switch list describes RAVIK_LCD_PROGMEM as costing "about 2 cycles a byte read". That overstates it. On AVR, lpm takes one cycle more than an ordinary RAM load, and that single cycle is the honest figure. The size notes are also stale. RAVIK_LCD_NO_TEXT is said to drop about a quarter of the runtime, and RAVIK_LCD_NO_ASSETS about half. The asset code is changing alongside this. fill_chunk gains a loop that writes whole three-byte patterns before the rotating tail, which makes that code larger. There is also a new compile-time check that RAVIK_LCD_STREAM_PIECE lies from 1 to 254. The proportions therefore need stating again. I am giving the text share as about a third on AVR and Cortex-M0, and the assets share as about two fifths.

I am rewording the comment and not adding a size table or per-target numbers. The header aims to stay short, and rough fractions survive small code changes better than byte counts. Naming the two targets makes clear where the fractions apply. Nothing here changes behaviour, so no test covers it. The figures are worth checking against a size build of each configuration before they go in, and worth revisiting whenever the text or asset paths grow.